A few lines in the header-drawing code run past the project's column limit or break the formatter's layout rules. One is a one-line conditional in AlignmentFlags, another a single-line nested ternary, and another the sort-arrow call in DrawSection. Running the formatter over the file should leave it unchanged, so these lines need to be brought into conformance. Behaviour must not change.

AlignmentFlags mirrors left and right alignment when rightToLeft is set and the alignment is not hsaCenter. It then maps the result to DT_CENTER, DT_RIGHT or DT_LEFT and ORs in DT_RTLREADING when rightToLeft is set. DrawSection draws the sort glyph when g.SortArrow is set. Both pieces of logic are correct. The problem is layout only. Each of these statements sits on one long line, unlike the formatter's output. That makes the formatter report changes on every run and mixes style noise into real edits. Neighbouring files probably get the same treatment. I will put each guarded statement on its own indented line under its `if`. I will break the ternary chain with the conditions and results aligned, the way the formatter lays it out, so there are no hand-picked breaks to drift later.

The main risk is changing meaning while reflowing. I have to keep the hsaCenter guard, the order of the ternary arms with DT_LEFT as the fallback, and the SortGlyph arguments exactly as they are. No new behaviour needs a test. The existing rendering and alignment tests should pass unchanged, and a formatter check over the file should report nothing.